The end-to-end tests for pinning a capture cover the same ground twice. One journey pins a selected region by pressing the capture shortcut again, by the pin shortcut and by the toolbar's pin button. A second journey on its own fixture checks much the same: a capture hot key pressed during a capture does nothing with nothing selected, and pins the region in place when there is one. Each journey pays for its own environment start-up. I want a single journey that covers all of this and opens captures with the hot key, as a user does.

Today `CapturePinnedLandsOnItsRegion` opens each capture in `openAndSelect` by running `quillet({"capture"})` and asserting a zero exit code, then waits for the session to be "open" and drags the region. Its single test then works through the ways to pin, checking each result with `expectPinnedOnTheRegion`. The `CaptureHotKeyPinsTheSelection` test, built on `CaptureJourney`, covers two more things. It presses F1 and then ctrl+shift+a with nothing selected and expects no pin within 300 ms, with the session still open. It also pins with F1 and checks the pixels inside the 2-pixel border, then opens a new capture and pins it with F3.

Most of the second test repeats the first. Pinning by the capture key again, pinning with the pin shortcut and checking that the pixels land in place are what the `Way` loop and `expectPinnedOnTheRegion` already do, or probably do; I should confirm that helper still compares the region's pixels inside the border. The one thing only the second test covers is the nothing-selected case. So I move that into the surviving test and delete the separate class. That removes one environment start-up and the only reason to include `CaptureJourney.h` in this file.

I also open captures with F1 in `openAndSelect` instead of the command line. The test is about hot keys reaching the overlay, and the removed comment's point was "pinned is pinned": once a capture key has pinned and ended the session, the same key starts a fresh capture. If every iteration of the loop opens its capture with F1 right after the previous pin, that point is exercised without extra code. It also runs each pin the way a user would, from the hot key rather than the client command. Start-up becomes a single `startQuilletReady()` assertion, so a failed start stops the test at once. I should check that this helper exists on the journey base and returns whether the app became ready.

The nothing-selected block goes before the loop, and its ordering matters. I press F1 and wait for "open", then press F1 again and ctrl+shift+a. I expect `pins() == 1` not to appear within 300 ms and the session to still be "open". Then I must press Escape and wait for `sessionIs("none")`. Otherwise the first `openAndSelect` would press F1 into a live capture, which with no selection does nothing, and its wait for "open" would pass for the wrong reason. Closing cleanly means every loop iteration starts from no session.

One thing is lost. The deleted test's comment said it ran without a window manager, while the pin journey's environment options still need a look. If `PinJourney` runs under a window manager, the bare-X case of the overlay holding the keyboard is no longer covered here. I'll check whether another journey covers it, or accept that the overlay's keyboard grab does not depend on the window manager. The comment above the test should be rewritten to state the merged behaviour: hot key with nothing selected does nothing, with a region it pins in place and ends the capture, the same key then starts a new capture, and the pin shortcut and toolbar button pin too.

The test then pins down several things. A second capture key and the other capture key leave an open, unselected capture alone and create no pin. Escape ends that capture. Each of the three ways pins exactly over the region. A hot key after a pin starts a new capture rather than being swallowed.